The Win32 main frame source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and a long CheckMenuItem call is wrapped in a way the formatter no longer produces. The same drift exists across the other frontends and core files. The code should pass the project's formatter check as it is, with no change in behaviour, so future diffs stay clean.

In this file, "ui/show_lines.h" sits between "platform/settings_store.h" and "platform/win32/wide_text.h", so the include block is not sorted. I move it after "ui/korvalin_doc.h". It is a header-order fix only and should not affect compilation, since the order of these project headers probably carries no dependencies, though I should confirm that with a build. The WM_INITMENUPOPUP handler's CheckMenuItem call for ID_VIEW_MATCHING_LINES breaks its arguments in an older style. I rewrap it so the HMENU and ID stay together on one line and the MF_BYCOMMAND expression is on the next, as the formatter would lay it out.

I leave the check logic alone: it still tests form_->logic().showLinesState != 0 and still returns 0. The same formatter pass also reflows code in other files, such as the Qt status tip, the strtol bounds check, the findHit signature and the SearchRequest initializer alignment. So this is a whole-tree reformat, not a hand edit. There is no behaviour to test. The verification is a clean formatter check and a successful build on each platform.